When the program object is destroyed without the window having closed first, its teardown differs from the window-close path: for one, the send worker is never stopped. Destruction should stop every worker in the same order as window close, even if that path already ran.

Right now ~Program keeps its own shutdown sequence: it closes m_bridge, cancels m_requests, waits on m_jobs and stops m_scheduler. stopWorkers, which runs when the window goes, closes the bridge, cancels requests and then stops m_send, which the destructor never touches, and it probably handles the jobs and scheduler too. Two hand-written sequences have already drifted apart, so a program torn down on some path other than window close can leave the send worker running while its state goes away. Instead of adding m_send->stop() to the destructor and keeping two lists, I make the destructor call stopWorkers, so there is only one order to maintain. I move the note about in-flight polls and cancelled sends and lookups into stopWorkers.

The catch is the second run. After the window closes, the destructor calls stopWorkers again, so each step needs a check that it is harmless when repeated. That means closing an already closed bridge, cancelling twice, stopping a stopped send worker or scheduler, and waiting on an idle job pool. A test should destroy the program both with and without a prior window close. It should check that no worker is still running afterwards and that the repeated call neither hangs nor crashes.